An option's `config()` accessor is easy to mistake for the application's own configuration. It actually returns the separate target that a bound option's value is written into, or null when none was given. The accessor and its member should be named for what they are, and callers should be able to check an option's binding target directly.

Today `Option` stores the configuration passed to `binding(key, pConfig)` in `_pConfig` and exposes it as `config()`. `Application::onOption` uses it when it is non-null and otherwise falls back to its own `_pConfig`. Two things named `config()` and `_pConfig` with different meanings sit side by side in that one expression, which makes the fallback hard to read. I'm renaming the member to `_pBindingTarget`, the accessor to `bindingTarget()`, and the parameter to `pTarget`, so they match the local `pTarget` in `onOption` and the header comment. Behaviour stays identical: the copy constructor still shares the pointer, assignment still swaps it in, and `binding(key)` still passes null.

The header declaration, the comment on `binding`, and the call site in `onOption` all need updating together. Any other callers of `config()` probably need a look too. The existing binding test should additionally check that the "user" option reports the application's `pPortTarget` as its target and that "port", bound without a target, reports null.